Creating a new data folder can leave debris that blocks the next attempt. If the run dies part way, for example when the embedded database engine aborts the process on a write error, MAIN.FDB or AC.FDB stays in the folder and the next creation refuses it. A database whose creation fails on a full disk is not cleaned up. Parent folders made along the way stay behind, and so do databases made through a server. A failure must leave the folder as it was, and a finished database must never replace a file that appeared meanwhile.

Today createDataFolder builds MAIN.FDB, AC.FDB and the year database directly in their final place. On an error it walks `created` and removes each file with QFile::remove, but only when the folder is visible here. Anything made through a server is just listed as "left behind on the server". createDatabase adds the path to `created` only after Connection::create returns, so a create that fails half way on a full disk leaves an untracked file. The year copy uses QFile::copy, and its target is recorded only on success. For the folder, madeDir covers only `dir` itself, although mkpath may have made several parents. The worst case is a process that never reaches the catch block, such as an engine abort: it leaves a half-made MAIN.FDB that the next run treats as an existing data folder.

For local folders I will build the three databases in a hidden folder beside their final place and rename them into place only once all three are finished. A run that dies then leaves nothing under the real names. Next time someone has to notice the abandoned staging folder. A file lock decides whether a folder is abandoned or still in use. I take flock on a `.lock` file inside the staging folder and hold it for the life of the run, and the next run deletes any staging folder whose lock it can take. This is better than a timestamp or a PID file, because the kernel drops the lock when the process dies. A staging folder with no `.lock` yet is skipped, since it may belong to a run that is just starting.

The rename has to refuse to overwrite. I use renameat2 with RENAME_NOREPLACE. If the file system rejects the flag with EINVAL or ENOSYS, I fall back to an existence check followed by rename, which still leaves a small race window. The move order is main, template, year, and only the files already moved go into `placed`. On failure the staging folder goes away with whatever is left inside, and only `placed` needs removing from the real folder. I still need to check that `targets` holds mainPath, templatePath and yearPath in that same order.

Through a server nothing is staged. There createDatabase records the path before creating. If the create throws and the folder is not visible here, I drop the entry again, because the server cannot drop a file it never claimed. Cleanup of server databases now opens each one and calls drop(). Anything that still fails is reported as "maybe left behind on the server". A local leftover is reported as "left behind".

The year copy becomes a read of the template that rejects a short read, followed by core::writeFile. That way a full disk produces a clean error and no truncated copy. The error names yearPath, not the staging path, so the user sees the real file name. missingFolders records every folder that mkpath will create, and cleanup rmdirs them innermost first. rmdir only removes empty folders. I also move the acDbLines assignment and the o.finish callback inside the try block, so a failing finish rolls everything back and clears acDbLines.

Tests should cover these cases. A file-size limit while creating, as the test FileSizeLimit helper allows, should leave the parent untouched with no hidden entries. A leftover staging folder with an unlocked `.lock` should be removed by the next run, and one still locked should be kept. A file that appears at a target before the move must survive, and the run must fail. Parent folders made for a nested path should be gone after a failure. A throwing finish callback should leave no databases.